The connection report sheet opened from the chat menu shows a snapshot of the report taken when it opened. The status strip keeps updating while it is open, so the two can disagree, for example on the direct count. The sheet should follow the live report, as the strip does.

ChatScreenModel already exposes a `diagnostics()` accessor for the sheet's rows and summary. The strip text is a Q_PROPERTY notified by `changed`, so QML rebinds it whenever the controller reports a change. The sheet instead seems to receive the report once, when the network menu item is triggered, and then keeps that copy. The simplest fix is to publish the same map as a property, `connectionReport`, reading `diagnostics` and notifying on `changed` like its neighbours. The sheet can then bind to it rather than hold a copy. The QML that opens the sheet probably passes the report in, and it still needs a look so that it binds to the new property.

The view test should open the sheet and then change `connectionReport.direct` to 7 and emit `changed`. It should check that the strip reads 直连 7 and that `diagnostics-value-1` now reads 7 条 instead of the old 2 条. The other rows, such as "暂无数据", should be unaffected.